The loader fuzzer depends on the old process-wide loader interface. Before loading, it installs a global byte source once. It then calls song_load and song_free on a Song that also carries player state. It should use the module loading API, which takes the byte source explicitly on each call.

Right now the fuzzer installs the span source once through a static initializer, then calls song_load with the span, an optional fill_sample callback picked by the low bit of size, and a LoadReport. That global install is hidden state, and it ties the fuzzer to player.h. The loader is now apart from playback: Module replaces Song, module_load takes the source function and its context directly, and module_free releases the result. So I pass span_source and &span into each call, keep the report, and move the sample callback to the last argument. I include module.h in place of player.h, because the fuzzer no longer needs anything from the player.

The checks stay as they are. A null module with an empty report.error traps, and song_invariants still checks any module that loads. The odd/even size split still exercises both the filled and the unfilled sample paths. I need to confirm that span_source has the signature module_load expects, and that song_fault takes a Module.